When a config file reads but holds values the settings cannot use, the next save silently replaces them with defaults and the user's entries are gone. Examples are a member of the wrong JSON type, an array element of another type, or more entries than the setting has room for. Today only a file that cannot be parsed, or that holds no object, is set aside as "NAME.bak" before it is overwritten. Such partly unusable files should also be kept as a backup before the first write. The log and the user's notice should say why it was kept.

Today config_load marks state.keep_unreadable only when the file exists but fails to parse or its root is not an object. config_keep_unreadable then moves it to "NAME.bak" before the first write and logs "kept unreadable NAME as NAME.bak". A file that parses fine is treated as fully taken, even when the read helpers skipped mistyped members or ran out of room in an array. The record then writes its to_json() over the file, and those skipped values are lost without a trace.

I could make every read helper report what it skipped, but that means touching each helper and each record's read code. A simpler check needs only the parsed object and the record's to_json() after reading. Whatever the file holds that the written object would not carry is lost. I'll add config_check_taken, which walks both trees together and sets the keep flag. I'll rename the flag to keep_file, since the file is no longer only unreadable. A second flag, values_lost, records why, so config_keep_file can log "kept NAME as NAME.bak: values of the wrong type or too many entries" instead of the unreadable message. config_load must reset values_lost so a reread starts clean.

The comparison rules matter. A null in the file loses nothing, because the writer puts null for a number it cannot write. A type mismatch is a loss. For objects, I only recurse into keys the record also emits, so unknown keys never trigger a backup. For arrays, I skip null elements and pair the rest with the record's elements in order. A non-null element with no partner means too many entries. A type mismatch at a pair means a skipped element. Values clamped within the same type, like a negative time read as 0, do not count. Recursion goes only as deep as the record's own values.

Elsewhere, engine_list sets the flag under its new name. The config set gets a startup pass that writes each record still marked keep_file. When that write clears the flag, it pushes a user notice built by config_kept_notice. The notice puts the important part first, because the overlay cuts what does not fit. Each record's read path probably needs to call config_check_taken after read_json; that still needs checking.

Tests should cover the following. A string where a number belongs produces a .bak and the values-lost log line. An array with one element too many, or one of another type, does the same. Unknown keys and null members produce no backup. An unparsable file still logs "kept unreadable". A reload after a values-lost read does not carry the flag over.